File helpers such as writeFileAtomically report failure as an error string, and an empty string means success. Callers keep writing `isEmpty()` checks, and some can drop the result without anyone noticing. Failures should come back as a value that tests true or false, carries its message, and is hard to ignore.

Today writeFileAtomically returns a QString, and callers read an empty string as success. The same holds for makePrivateFolder, writeIniValue, recent::remember and the read-only check. readWholeFile hands its error back through a pointer argument. Most callers follow the same pattern: test `isEmpty()`, then pass the text on; seedFrom drops its write's result. In this benchmark, measureSave keeps the string only to print " WRITE FAILED". I am moving the whole family to Done, with Result<T> for functions that also return data, so success is a boolean test and the message is `error()`. Done apparently also warns when its value is dropped, which is probably why seedFrom now casts its write to void on purpose.

Here I only rename the local to `written` and test it directly. The printed text stays the same. Every other caller of writeFileAtomically has to change too: the lookup writer, remember, the save menu and seedFrom. A test should check that a write to a path that cannot be written yields a false Done with a message, and that a good write yields true.